When kel is started with command-line arguments or a script name that are not valid UTF-8, such as a Latin-1 file name or stray bytes, those arguments do not arrive intact. They should arrive whole, in the same form as names read from a directory, with each stray byte carried as U+DC80–U+DCFF. That way a script can pass an argument back as a file and reach the same file on disk.

Today `install_script_args` and `install_argv` turn the raw command line and each `sys.argv[i]` into strings with `push_utf8`. That decodes them as UTF-8, so an argument holding bytes that are not UTF-8 does not survive as the exact bytes it was. The rest of the runtime already has a way to decode system-supplied names: `os_path::make_name`, which maps stray bytes into U+DC80–U+DCFF so the name can be re-encoded to the same bytes. Arguments are names from the system too, so I'll route them through that same decoder instead of writing a second one. I'll add a small helper that builds the cell with `make_name` as a `TYPE_STRING` (false for the last flag), roots it while it is built, and pushes it on the argument stack, matching how `push_utf8` was used. Both call sites then switch to it.

A test should start kel in a temp dir with a Latin-1 script name and arguments like "caf\xe9" and "\xff\xfe". It should check that the probes show ^(DCE9)-style escapes, and that writing `to-file first system/options/args` creates the file "caf\xe9" on disk. Plain ASCII arguments like "ok" must stay unchanged.